When an export has committed every batch but then cannot clean up the card's TRANS.TXT marker, the whole export is reported as failed. Either the unlink fails, or the root flush after it fails. Instead, the run should end well and carry a warning. The warning should say whether the marker stays or only its removal may be lost, and that the next export removes it.

Right now K2RemoveTransferMarker deletes the entry and then flushes the root, and returns the first failure. Whoever calls it gets a single code and cannot tell whether the unlink failed, so the marker is still there, or whether the unlink worked and only XpSyncDirectory failed. That difference matters for an honest warning. "The marker stays on the card" and "the removal may not be on the card" are different messages. So I am adding an optional bool* removed out-parameter, defaulted to nullptr so existing callers keep compiling. It is set to whether RemoveEntry returned kXpOk. I could have split the function into two calls, but that would push the delete-then-flush ordering out to every caller.

The warning also has to name the marker's full path. MarkerPathOf is local to this file, so I am exposing it as K2TransferMarkerPath instead of rebuilding the path in the task manager. A test should force EIO on the fsync of the camera root after the unlink, and separately on the unlink of TRANS.TXT. In both cases it should check that the result is kXpOk, that exactly one warning with the right wording is given, and whether the marker file still exists.